The rip job's end codes are a scoped enum, but the rip status slot they end up in is a plain 32-bit integer. That slot also carries progress from 0 to 99. So every place that stores or checks an end code has to cast it: the job start when it stores the result, and the benchmark when it compares the status against "done".

The enumerator names are also lowercase, unlike the project's other constants, and the file's internal chunk-read result has the same problem.

Make the end codes plain integers of the status type, named like the other rip constants. Keep every numeric value unchanged, because callers read them as numbers.

Today `ripTrack` returns a `RipEnd`, a scoped enum with `std::int32_t` underneath. Its values are 100 for done and 201 to 211 for the ways a rip can fail or stop. `startRip` stores the result with `static_cast<std::int32_t>(end)` into the ticket, and the benchmark does the same cast to compare `ripStatus` against done. The status itself is an integer holding progress below 100 and an end value after that. The enum only names part of what that integer can hold, so its type safety is lost at the one place it matters, and the casts are pure noise.

I am turning the end values into `inline constexpr std::int32_t` constants in the header: `kRipDone`, `kRipBadDrive` and so on through `kRipDiscChanged`. Their numbers stay exactly as before. That matches `kRipChunkFrames` and `kRipReadAttempts`, which already sit next to them, and it matches how the HTTP job's status values are being written as constants. `ripTrack` then returns `std::int32_t`, and the job lambda stores the value directly. I keep `[[nodiscard]]` on the declaration.

I considered two alternatives. One keeps the enum and adds a small conversion helper. The other uses an unscoped enum so it converts on its own. Both keep a type that pretends to cover the whole status while it does not. The second would also still need renaming to fit the style. Plain constants say what the slot really is.

The per-value comments carry over. The few that would make a line too long move above their constant. `ChunkRead` is different: it is internal to this file and never stored, so I keep it a scoped enum and only rename its members to `Ok`, `Failed` and `Stopped`, following the PascalCase enumerator style. `CdDriveKind::Device` follows the same rule elsewhere. Its own declaration and any other users are probably renamed alongside, which still needs checking.

One detail needs care: the `discChanged` lambda's conditional. Both arms become `std::int32_t` constants, so the lambda's deduced return type matches the function's return type, and the early `return discChanged();` in the loop still compiles. The same holds for every early return in the chunk loop. `Stopped` from `readChunk`, a ticket that is no longer current, and a requested break all give `kRipStopped`. A failed read gives `kRipReadFailed`, and a failed write gives `kRipFileFailed`. The mapping has to stay one to one with the old enumerators, and I check each return to confirm it. An empty track still gives read-failed, and a refused or failed output file still gives file-failed.

Beyond the header and this file, the test helper `rip` has to return `std::int32_t`, and its assertions need to compare against the new constants. The benchmark drops its cast and compares `ripStatus` with `cd::kRipDone`. The existing tests already cover the paths that matter: file-failed for refused paths and a size-limited file, done for written ones, read-failed for a track running past its image, and the chunk, retry, break and disc-change cases. What they should keep pinning is that each path yields the same number as before. The status stored by `startRip` should equal the returned value with no transformation, which the benchmark exercises by polling until the status reaches 100 and then checking for done.